Loading and unloading kits on a route is not safe when more than one workstation works on the same route. Two stations can both decide that a kit is not yet on the route and both load it, so the route carries it twice. A kit can also be taken off a route that has already left for sale. Loading a kit already present should be refused with a clear message, and so should removing one from a route that has left. This must hold however many stations act at once, because the load is what stock and sales are counted from.

Today CarregaKit opens a plain Transaction on the query's connection and inserts into cadKitsRota straight away. It adjusts the route stock, audits with acao::KitCarregado and commits. RetiraKit does the same for removal. It captures the ResumoCarga of the row, deletes it, cleans up stock rows whose rounded quantity is zero, audits and commits. Neither function checks anything itself. KitNaRota and RotaSaiuParaVenda are free functions outside the anonymous namespace, so whatever guarding exists probably happens in the callers, before the transaction starts. A check made there can pass on two stations at the same moment, and both then load the kit. The transaction alone does not stop this, because the existence check runs outside it and takes no lock.

My fix is to do the check inside the same unit of work that writes, while holding the route's lock. The stock-of-route code in this same change already does it this way with CorrecaoDaRota, which takes the route's lock and carries the transaction. I use it here in place of Transaction and commit through it. Under that lock, CarregaKit asks KitNaRota first and throws Recusa with "Kit já está presente neste carregamento". RetiraKit asks RotaSaiuParaVenda and throws Recusa with "Esta Rota saiu para venda". A unique index on idRota and idKit would also stop duplicates. But it would not cover the departure rule, and it would disagree with how the rest of the route code serialises corrections, so I keep one mechanism.

Both helpers then move into the anonymous namespace. RotaSaiuParaVenda also moves above CarregaKit so it is declared before use. This makes them internal. Callers elsewhere that call KitNaRota or RotaSaiuParaVenda directly need a look: they either drop their own pre-check or get a different entry point. The screens also need to show a Recusa as a message rather than as a failure. The include of data/transaction.h gives way to data/recusa.h and data/rotafechada.h. CorrecaoDaRota takes an int, so idRota is narrowed with int().

Edge cases come from RotaSaiuParaVenda. It returns false when the route row does not exist. It also returns false when DtSaida is null or only whitespace, so in those cases removal goes ahead. A refusal thrown before Commit must leave nothing written: no cadKitsRota row, no stock change and no audit entry. Because the check in RetiraKit comes before ResumoCarga and the delete, a refused removal reaches neither of them.

A test should load the same kit twice onto one route and expect the second call to throw Recusa, with exactly one cadKitsRota row and one KitCarregado audit remaining. It should set DtSaida on a route and expect RetiraKit to throw, with the kit row and its stock untouched. With DtSaida blank or null, removal should still succeed. If the harness allows two connections, I would run two loads of the same kit together and assert that only one lands.